The infinite tee hands its extra outputs copies of each sample that lack the source frame and any type change. Only the last connected output gets the original. Every branch should see the same marks and mid-stream format changes, so downstream stages behave alike whichever branch they sit on.

Right now InfiniteTeeStage::receive fills its reused m_copy by assigning the bytes and then copying start, stop, keyFrame, discontinuity and preroll one by one. It never sets sourceFrame or typeChange. So copies carry whatever m_copy held before, probably its defaults, while the last output gets the real sample. A branch that tracks source frames, or must react to a decoder changing picture shape mid-stream, quietly goes wrong only when it is not last. The DV encoder, decoder and muxer repeat the same hand-written field list. I am adding MediaSample::copyMarksFrom, which copies the times, marks and source frame, and using it in all six places so a new field cannot be missed again.

The helper deliberately leaves typeChange alone, because the encoder resets it and the decoder works out its own. The tee is a pure copy, so it sets typeChange itself. Because it is assigned on every sample, a null is copied too and nothing stale survives in m_copy. Sharing the shared_ptr to a const MediaType between branches should be fine. A test should connect two outputs, send a sample with sourceFrame and typeChange set, then send one with no type change, and check that both outputs see identical marks each time.